COM port names are parsed in several places with separately written rules. The flash options do their own "COMn" check instead of sharing the port table's. The flash tool should accept exactly the same COM names as the rest of the project, limited to ports 1 through 100, so the tools cannot drift apart.

Today ComNumberOf does its own parsing. It requires at least four characters and compares the first three to "COM" with std::toupper. It runs ParseUnsigned on the remainder and rejects values outside 1..100 or a leading '0'. ParseComName in the serial port table already parses "COMn" case-insensitively and returns an optional int, so this copy is duplicate logic that can drift. I'll call ParseComName and keep only the range check here, naming the bounds as window-port limits to match the naming used elsewhere. The cctype include then goes away. ParseUnsigned stays because the rest of option parsing probably still uses it.

The edge cases need a look. The old code rejected a leading zero such as "COM05", and I need to confirm whether ParseComName rejects it too, along with trailing non-digits and very long digit runs. If it doesn't, "COM05" would become accepted here. Tests should cover lower and mixed case, "COM", "COM0", "COM1", "COM100", "COM101", "COM05", and "COM1x".